After a test run stops the window manager it started, the display is left in a broken state. The next program that starts on it can hit BadWindow errors. The teardown should return the display to how it was before any window manager ran, even when the manager is slow to exit or does not exit.

Today the WindowManager destructor calls terminate on oProcess and waits up to 5000 ms. Nothing checks whether the process really exited. If it is still running, it is left behind. And even when it does exit, it may leave _NET_SUPPORTING_WM_CHECK on the root window, pointing at a check window that no longer exists. Any later client that reads that property and queries the window gets BadWindow. That is why the next program on the display fails.

I'll give terminate a longer window of 30000 ms. If the manager still hasn't exited, I kill it and wait another 5000 ms. After that I open the display with XOpenDisplay(nullptr) and delete the stale property from DefaultRootWindow. If the display can't be opened, I skip the cleanup quietly, because a destructor must not fail. Cleaning the display myself is more reliable than trusting every window manager to remove the property on exit. A test should start and stop the manager, then check that the root window no longer carries _NET_SUPPORTING_WM_CHECK.